Exported attribute tables (.DBF) can go wrong in other programs. A text longer than its field is cut at a byte count, so a UTF-8 character such as é or € can be split in half, and the stored value is no longer valid text. Records that were skipped and never filled hold NUL bytes, which readers take for deleted records or the end of a text. Nothing tells readers which encoding the texts use either. Cut texts should stay valid UTF-8, lookups should match values stored that way, and unfilled records should read as blank.

Right now SetText copies bytes from the text until it reaches the field width or a NUL, then pads with blanks. FindRecord matches a stored value against the first min(strlen, width) bytes of the text it is given. Neither one knows about UTF-8, so a multi-byte character sitting on the width boundary gets split. Separately, ReserveRecords fills newly allocated space with zeros. A record that lies between two written ones, such as one skipped when SetText jumps ahead to record 2499, therefore keeps a NUL as its deletion flag and NULs in its fields. The header comment on bytesAllocated says this outright: "Bytes beyond bufferSize are zero."

I want a single helper, StoredLength, that both SetText and FindRecord call, so a search looks for exactly what was stored. It measures the text with strnlen limited to width + 1 and then asks Utf8CutLength for the longest prefix that fits without splitting a character. Using strnlen instead of strlen keeps a very long text from being scanned to its end. A null pointer gives a length of 0, and SetText still pads such a field entirely with blanks. I'm not going to validate the UTF-8 itself. Stray continuation bytes just pass through, which matches what the test expects for the raw "abcd\x80" case. For the padding, I fill the grown buffer with ' ' instead of 0 and change the header comment to match. The test that checked for a zero deletion flag at record 2000 now has to expect a blank, including a blank in field 0.

Other parts come with this. WriteDbf needs to write a .CPG file that says UTF-8, so I'm adding CpgPath next to DbfPath. The export code should list that file among the files it writes. WriteDbf should also turn any remaining NUL bytes in the deletion flags and in text or number fields into blanks, while leaving 'F' binary fields alone. That covers records that reach the buffer some other way. The export renaming also cuts names, so it probably needs the same character-safe cut.

The tests should cover text arriving in Windows-1252 and Latin-1, converted on the way in and then stored in a 5-byte field. In each case the stored bytes should be a whole-character prefix padded with blanks, and FindRecord should locate record 1 using the full converted text. One edge case is worth its own check: a NUL embedded in the source text ends the text, so only "a" followed by blanks is stored.